When a stronger stop replaces a stop whose waiting state has already been reported, the new stop's own waiting is never reported, because the replacement is treated as already told. The controller should hear the stronger stop's wait afresh so its view matches what is actually pending.

Both the queued Entry and the per-reply structure carry a told flag, meaning the waiting has already been reported (a stop's "still waits", a transfer's waits). When a stronger stop takes the place of earlier ones, it also takes over their tickets. If it inherits told as well, it never reports its own wait. Clearing told would instead lose the fact that the superseded stop was announced, which probably matters for how the replies to those inherited tickets are shaped. So I'd keep told and add a separate retell flag, alongside the existing plain flag, to both structures. It marks that this wait must be told anew even though an earlier one was told.

The code that merges stops needs a look so it sets retell exactly when the replaced stop was told. The code that emits waits must honour retell and clear it once sent, so it is not repeated. The flag must also be copied from Entry into the reply structure. A test should replace a told soft stop with a stronger one and check that exactly one new wait is reported for it. It should also check that a stop replacing an untold one is told once, not twice.